When two copies of the rack run on the same settings file, neither one notices when the other saves. Each keeps showing its own clocks and servers. When one of them saves later, it silently writes over the other's edits. The wanted outcome is that each copy picks up what the other saved within about a second, even while minimised. A copy that has unsaved changes of its own should keep them, so the last writer wins. A settings file the reader rejects should be ignored rather than adopted.

Today RackApp reads settings once, through services_.load, at create. It never looks at the file again. background_due only reports a pending autosave: nothing when settings_ equals save_.saved, otherwise the current monotonic time when dirty_since is unset, else dirty_since plus AUTOSAVE_DELAY_NS plus one. So a minimised copy wakes only to save. I plan to add two optional services. One is a settings_changed callback that reports true once per change. The other is a reload that reads the file fresh, without the store's memory of a rejected file. If settings_changed is empty, the file is simply not watched, which covers an empty HALVORAN_RACK_CONFIG and tests that don't care. I'll check it on every frame, and background_due will also come due FILE_LOOK_NS after file_looked_ns_ so that minimised windows keep looking.

Our own saves also trigger the watch. I'll skip a reload whose content equals save_.saved, and I'll skip a rejected file as well. If settings_ differs from save_.saved, I'll keep the news pending instead of adopting it, so our save lands over theirs. Adopting a file means several things. It means sending SetServers when the servers change. It means updating the server input fields only if they still hold the old value, so typed text is kept, and clearing the active ImGui ID so an edited field doesn't write stale text back. It means setting resize_pending_ when the clock count changes, and resetting save_ so nothing gets resaved. Tests should pin down each of these cases, including a zone editor whose clock disappears.